Today the wallpaper loads its settings and first pictures on the window's own thread, before the window starts running. With a big folder or large pictures it can hang for a while. Loading should happen off the UI thread and be stoppable partway, with nothing half-loaded shown.

Right now PictureChanger::firstHand always calls deal with PictureWork::atOnce. The only thing that can end dealing early is the shared stop flag, which is set when the changer goes away. If the wallpaper moves this loading onto a background job, that job needs its own way to be cancelled, for example when the settings change again before the pictures arrive. PictureWork already has a stop pointer that the canvas code honours, so I'll let firstHand take a PictureWork, defaulting to atOnce so existing callers keep working. In deal's per-picture callback I'll check that the pointer is not null and what it points to, alongside the changer's own stop.

One edge case is a stop that arrives partway through dealing. That would leave fewer canvases than monitors, so after deal I'll clear the hand whenever the stop is set. An empty hand already means "nothing to show", and the caller can then throw the result away. A test should check two things: a pre-set stop gives an empty hand, and the default still fills one canvas per monitor when the folder has pictures.